Registry operations on a state machine, such as adding a state, creating a state or adding a path, pay for repeated Python-level lookups on every call. Each time an index is consulted, the machine's attribute holding the list is read again from its dict. Path ends get read twice, once by the caller and again when the path is indexed. The checks behind the cached indexes should cost next to nothing while the machine's dict has not changed. Callers inside the extension should also be able to use the checked indexes directly and skip the lookup wrappers, so that bulk registration stays fast.

Today `machine_holds` confirms that an index still belongs to the machine by checking that the attribute is plain and then fetching it with `plain_value(self, attr)` to compare against the cached list. That dict lookup runs on every `still_valid` check. The callers in the registry go through `index_find_state` and `index_find_path`, which return a `Lookup` and hide the index. For that reason `add_state` cannot reuse one checked index across its own steps. `index_path_appended` also ends up in `add_path_entry`, which reads `from_state` and `to_state` through `plain_values` even when the caller has just read them.

I want to skip the attribute fetch whenever the machine's dict provably has not changed since the last successful check. On 3.12+ I can use dict watchers and a global change count. Up to 3.11 I can use the dict's version tag. I'll declare `watch_dict`, `dict_changes_now` and `dict_unchanged` in this header so both indexes and the module state's globals cache can share them. Each index gets `machine_dict`, which is compared only and never dereferenced, and `machine_tag`. The index already stores `changes`, so I can reuse it as the change count for the machine dict too. I set these in `build` and refresh them whenever the slow comparison succeeds. I prefer this to caching the attribute's value alone, because a cached value tells me nothing once the dict changes underneath it.

The edge cases come from identity. A dict can be freed and a new one allocated at the same address. The tag or watch check has to guard that, which is why the pointer is only compared. A machine with no dict falls back to returning false. The attribute must still be plain on the type, so a property or descriptor added later still forces the slow path. In `clear_graph` I'll return early when nothing is built, since `machine_holds` is now cheap and the clear is often a no-op.

The header has to expose `checked_states`, `checked_paths`, `state_position`, `has_state` and `path_position`, so that `add_state` can look up names directly. When `path_position` cannot read names without running code it should return -2, distinct from -1 for none. `index_path_appended` takes an optional `ends` array, defaulting to null so existing callers compile. `add_path_entry` takes the ends directly and no longer checks `has_plain_ends` itself, so that check has to happen wherever the ends are read. That call site still needs a look.

Tests should pin down a few things. Rebinding `machine.states` or `machine.paths` to a new list must invalidate the index. Mutating an unrelated attribute must not break lookups. Duplicate-name detection in `add_state` and `create_state` must behave as before. A subclass overriding `add_state` must still be called, and a class that turns the attribute into a property afterwards must fall back to the slow path.